The app has no single point where the root state's launch work (notification taps, the sync scheduler, the launch payload, reminders, the alert checker and the periodic tick) can start. Each of these needs a fixed place and order, and it must run exactly once when the UI first comes up.

Today VantoryApp::rootView() only creates the RootView when root_ is null, and returns it. There is no hook for the start-up steps, which are numbered 1, 3, 4 and 6–9. Those steps will come from later work: notification taps, the sync scheduler, the launch payload after the first frame, and the reminder and alert machinery. The constructor is the wrong home for them. A startUp() call tied to rootView() keeps them next to the view they serve, and a separate started_ flag makes it run once. I don't reuse the root_ null check because root_ is a QPointer. If the view is destroyed, the pointer goes null and the view gets rebuilt, and that must not start everything a second time.

The private declarations of startUp() and started_ belong in the header. AppServices also gains the session, sync, notifier and launch-payload members that these steps will use. For now the body holds only ordered placeholders. A test should check that calling rootView() twice runs start-up only once.